Writing measurements for a large session is slower than it should be. Each insert or update rebinds the session, scan, channel, item and state numbers, even though session and scan stay the same for a whole scan and the channel stays the same for all its items. Qt's bind is costly enough to matter at this volume. Inserts and updates should avoid that repeated cost and still store exactly the same rows.

Today `Create` and `Update` in CTableMeasurements call `bindValue` with a `qlonglong` for every number on every run of the prepared statement. A query's bound values stay with it from run to run, so I can compare what the position already holds with the new number and skip the bind when they match. I'll add a static helper on CTableBase, `DoBindNumber`. It reads `boundValue(iPosition)` and binds only when that is not a LongLong or holds a different number. A position never bound reads as an invalid value, so the first run always binds. A value bound earlier as another type, such as int, is rebound rather than trusted. The measurement id changes for nearly every update, so a compare would rarely save anything and I keep binding it directly. The value and error texts also keep plain binds. That the `sError` position only exists when `bError` is set makes no difference, because the helper compares with whatever that position holds from the previous run.

The skip depends on the values surviving between runs. `ExecuteInsert` calls `query.finish()` after every insert. I'll keep that call only in the branch that reads the id from the query's result, and in the `lastInsertId` branch I'll rely on the driver having reset the statement already. Whether finish ever clears bound values with our drivers still needs a look. A test should insert and update many rows in a row, with session and scan held fixed and channel, item and state varying, then read every row back and check each number.